The start-up password prompt and the first-run choice between using a password or not are asked outside the dialog layer that every other user question goes through. Tests therefore cannot script these answers or check their titles and texts. These prompts should go through the same dialog interface, so start-up password flows can be tested like the rest: entered text, cancel, a "forgot password" request, and the mode choice.

Today UserDialogs is the single place where the user is told or asked things, with a Qt implementation in the UI library and a scripted one for tests. The password questions are not part of it. choose_business_template also has a default body that quietly answers nothing, so an implementation can leave it out without the compiler saying anything. I am adding a password prompt and a start-up mode choice. A plain optional string cannot tell "cancelled" apart from "forgot password", and an empty entry is a valid answer. So the prompt returns a small struct holding a kind (Entered, Cancelled, Forgot) plus the text, and its default is Cancelled. The mode choice is a three-value enum. I am making both pure virtual, and making choose_business_template pure as well, so no implementation falls back to a silent default.

QtUserDialogs and ScriptedDialogs both need overrides. In the Qt version, a QInputDialog in password mode gives back text or cancel. For now it ignores allow_forgot, which probably needs a custom dialog later. The mode choice is a QMessageBox with two role buttons and an escape-mapped cancel button. The scripted version records kind "password" with the title and the prompt as its text, and "password_mode" with the title. It uses sentinel strings for cancel and forgot, and cancel is the answer when nothing is queued. Tests should check that an empty entered string stays Entered, that forgot and cancel map correctly, and that the recorded titles match. Any other UserDialogs subclasses still need a look.